Today, when the CUDA driver library or one of its entry points is missing, the process simply ends the first time any CUDA interop wrapper runs. The Python modules need to find out whether the driver is available and report a failure they can handle, not have the whole process killed.

Right now CudaDriverLoader has only ensure_loaded. It binds the driver (looking up kLibraryName, "libcuda.so.1") on the first call in the process and does nothing after that. A missing library or entry point ends the process. Every wrapper in the interop calls it first, and the other file's cuda_mem_copy does the same. That contract works for the C++ wrappers, which have no way to handle a missing driver anyway. It does not work for the Python modules, which need to raise an error rather than die. So I'm splitting it. A new static load() does the one-time binding, logs a missing library or entry point once, and returns whether the driver is bound. ensure_loaded becomes load() plus ending the process on false.

I'd rather keep ensure_loaded than switch every wrapper over to checking a bool. The wrappers still depend on the pointers being non-null afterwards, because those pointers are read without a lock. The Python modules probably need to call load() before anything else. A test should cover several things. load() returns false without aborting when the library cannot be found. The warning is logged only once across repeated calls. Repeated calls keep returning the same answer. ensure_loaded still ends the process in that case.